Loading an XER table is to be converted in several parts that are then joined into one container column. Today a column can only grow one cell at a time, so joining finished parts means re-appending every cell. That is slow, and it risks cells reading back differently from a column filled in a single pass. A column needs a way to take over all cells of another column, leaving the source empty. Every cell must read back with the same value and the same type as if the whole table had been appended at once.

ContainerColumn stores cells by kind: typed vectors for ints, doubles, strings and date-times, a QVariant vector once the kinds mix, and m_valid for nulls. It only grows through append and the typed appendX calls, and appendTyped decides when the column has to change kind. Joining parts that way pushes each cell through a QVariant and through that decision again. I want a move-append that keeps the typed storage wherever it can. When a part cannot join directly, it falls back to append(other.at(r)). That fallback reuses the existing promotion rules, so a mixed join ends up exactly as a whole append would.

There are three paths. If the receiver is still empty with kind None, it takes over the other column wholesale. Its own m_reserved must survive, so I re-reserve the larger of the old reservation and the new size. If the part is all-invalid (kind None), or is a typed kind that accepts() takes, I copy its valid flags. Then I either pad the receiver's vector with default entries or move-insert the part's elements. This is only correct if accepts() rejects a typed part into a Variant or None receiver, because the Variant branch only pads and the None branch does nothing. I still need to check that. An empty source returns at once, and in every other case the source is reset to an empty ContainerColumn.

The test should cut a value list into three parts at every pair of cut points, empty parts included. It joins the parts into a reserved column and compares the size, each value and each userType against the originals. The cases are integers with gaps, nulls before dates including an invalid QDateTime, integers then text, text then integers, decimals mixed with integers, and all nulls. The header comment and the loader changes that convert tables in parts come with this.